The chart property tests carry more than they need. The replaced-settings case repeats the setup of the repaint case: its own chart, standard layout, show and render-counting helper. The background check after replacing the background image reads a pixel that the grid may paint over, so it may not be checking the area colour at all. The focus-key test splits the pressed keys and the expected key log into two lists. I want the same behaviour pinned in fewer, tighter lines, with the background check made independent of the grid, and the header comment updated to match.

Today WhichSettersRepaint builds a TRChart, shows it and defines a renders helper. It counts FullRenderCount across a change plus processEvents. ReplacedSettings then does all of that again, with charttest::Standard(chart, 0, 10, 0, 100), and copies the renders lambda word for word. The two cases check the same rules: the store-only default, repainting with AutoRedraw, and always repainting for axis settings. So I will fold the replaced-settings checks into WhichSettersRepaint as a trailing section and delete the separate test. For that, WhichSettersRepaint has to call charttest::Standard(chart) before show. The follower check expects GetScalePropsY(4)->RangeHigh() to be 100, and SetScale2X expects 260 and a low of 2. I am relying on the default arguments of Standard giving the same 0..10 and 0..100 ranges. That needs a look at Standard before I trust the merged test.

Inside the merged section I will keep the sequence as it is. AutoRedraw goes off, then SetJointLayers with X and Y followers, which costs no render. Then SetScale2X renders once and keeps the owned object, which still reports its own caption change. Then the loop that puts nine minimum ticks into layers 1 to 4 and leaves layer 5 at 3. I will declare srcY beside src and set both MinTicks values up front. The only thing src carries into SetScale2X is its location and range, and MinTicks does not touch those assertions. So setting ticks early only tidies things, and the first SetScale2X now also hands over nine ticks to layer 2, which the later loop does anyway.

The background check is the real fix. The old assertion expects pixel 154 on row 100 to be clRed and pixel 155 to be clWhite. Pixel 155 is where x = 5 lands on the 2..8 scale, and that is probably exactly where a vertical grid line is drawn. So the white may come from the grid and not from the data area beside the red band. I will set the grid style to gsNone before replacing the background. With no picture and no grid, the pixel right of the boundary should show the chart's plain data-area colour, which I expect to be clAqua under the standard setup. That should be confirmed against what Standard configures. Then the assertion pins the area boundary and nothing else. The SetGridStyle call happens while AutoRedraw is still off, so it should not disturb the single render counted for SetBackGroundImg.

For the key test, the press lambda and the separate EXPECT_FALSE for Key_A give way to one list of all seven keys, Key_A included. Each key is sent as a QKeyEvent, with ShiftModifier for Backtab. The check is that the event's acceptance equals the key not being Key_A, and that the chart still has focus. After the loop, the Keys log of the handler must equal the same list. This keeps the pinned behaviour: every key reaches the handler, the arrows and Tab are taken, other keys are not, and focus stays. It also removes the second list that had to be kept in step by hand.

One edge I watch: Key_A is not accepted, and the focus check still runs for it. That is fine, because an ignored plain letter should not move focus. The comment above the test now mentions that other keys are not taken.

Last, the file's opening comment lists "settings replaced as a whole, and the keys a focused chart keeps" as topics. With the separate test gone, I will cut that clause and end the list at the setters' limits.